The shared progress struct used by report layout and grid export is called JobProgress, but all it holds is a count of rows done plus a cancel request. It should be renamed to say that it counts rows, so readers don't expect a general job-status object.

Right now the struct holds only two atomics: `rows`, the rows processed so far, and `cancelled`, the operator's stop request. Its header comment describes it as shared between a background job and its progress window. The same type is used in several places: the `Job` function signature in ReportActions, the `std::make_shared` call in `run`, the lambdas in `layout` and `exportGrid`, and the `Progress` aliases in ReportLayout and the grid-export header. The name JobProgress suggests richer job state, such as phases, percentages or messages, and none of that exists.

I'm renaming the type and moving its header to match, instead of only adding an alias. An alias would keep both names alive and keep the misleading one around. The `Progress` aliases in ReportLayout and the export header stay as they are, now pointing at the new name, so code that goes through those aliases doesn't change. Every include and every direct use has to be updated. I still need to grep the rest of the project, and any build file that lists headers, for remaining references. There is no behaviour to test. A successful build is the check.